When no sink is registered, log lines fall back to standard error. That suits standalone use, but inside an application that has set up the log ring at start-up, stray lines with no sink should be dropped silently, not written to stderr.

Today a call such as log_at(LOG_ERROR, "f.cpp", 12, "value %d", 42) with no sink open writes "value 42\n" to stderr with no prefix. That is the right fallback for a library used on its own, and the existing LogNoSink test pins it down. The driver, though, initialises the ring at start-up. After that, stderr output from lines with no sink is noise the application never asked for. So the fallback should depend on whether log_init_ring has run. If the ring is initialised, a line with no sink goes nowhere.

I will gate the stderr fallback on a "ring initialised" state rather than adding a separate mute switch, since the driver already calls log_init_ring. I still need to check how that state is reset between tests, because the earlier stderr test must keep passing after the new one has run. The new test calls log_init_ring, captures stderr, logs at LOG_ERROR, and expects the captured text to be empty. That way even high-priority lines are shown to be dropped.